The filter pane only lists the lines that match the filter (or, with 除外, the lines that don't), so a bookmarked line vanishes from view as soon as I filter. I want a "ブックマークも表示" option on the filter bar, with Alt+M as its access key, that shows my bookmarked lines in the pane alongside the filtered ones, in line order. It should update the moment I toggle it or set or clear a mark with Ctrl+F2. It should follow the file as it is appended to or rewritten, and be remembered between runs. The point is to see marked context next to the matches.

Today the filter bar has the text field, 大文字と小文字を区別, 正規表現 and 除外, plus the count, the note and the close button. Enter applies the filter, and the window fills the pane with the lines the search keeps. Bookmarks, toggled with Ctrl+F2 on the caret line, live apart from that. Settings persist the filter text and the three options in the [Filter] section, and the pane height as FilterPaneHeight, and MergeSettings keeps whatever another window saved for keys this run left alone. Nothing joins bookmarks to the pane, so that is the gap.

I'll add a fourth check box, ブックマークも表示(&M), with a tooltip, taking no focus like the other options so the field keeps it. The bar exposes the state and a setter, and its toggled signal goes to the window. The window then shows the union of the filter's lines and the marked lines. A line that both matches and is marked appears once. The count reflects the union, so four rows give FilterCountText(4, true). I considered treating the marks as another search term and re-running the search on every change. But the marks are already known, and the filter's own result doesn't change when a mark does, so the window can merge at once without a new search. The tests should insist the rows are correct straight after the click or the keypress, before any event is processed.

The edge cases need care. With 除外 on, marked lines that do match are still added, because the option means "also show my marks" whatever the filter keeps. With the option on, an empty filter still shows the pane with the marks alone. With it off, an empty filter is no filter and the pane hides, as before. Turning the option off goes back to the filter's lines alone. Enter on a pane row must jump to the line that row shows, including a row that is only there for its mark.

The file changing under the pane matters too. On an append, the new lines are filtered and the mark stays where it was. A rewrite that shifts lines carries the mark with its line, so the row numbers move. A rewrite that changes the marked line drops the mark, and the row goes with it, leaving the bookmarks empty. Opening another file clears and hides the pane, so the old file's marks never show over a filter that file drops.

Persistence needs the field in Settings, a MarksAndMatches key written right after Exclude, a read with the default off, and a keep in MergeSettings. ApplySettings and CollectSettings set and read the box. The from-scratch profile text in the settings tests gains MarksAndMatches=0, and the round-trip and merge tests gain the new key.

The pane tests should pin the exact rows at each Ctrl+F2 step, covering setting a new mark, marking a line that already matches (no duplicate row) and clearing marks. They should also cover 除外 and the empty filter, and the append, shift and change cases with their counts. For the access key, Alt+M from the field checks the box while the field keeps focus. The mnemonic fires a moment later, so the test waits for it rather than asserting at once. I'll also scan every button and label on the bar to make sure M occurs exactly once and no access key is duplicated, since &M must not clash with the existing ones. Finally, the setting should survive a close and reopen, and the written file should contain "Exclude=0\r\nMarksAndMatches=1\r\n".